The device's setters for pipeline objects all repeat the same steps. These are SetVertexShader, SetPixelShader, SetVertexDeclaration, SetStreamSource and SetIndices. Each casts the given interface to the layer's own type, rejects foreign objects or calls made off the video thread, moves the binding, and stores the pointer. The copies can drift apart when one of them is fixed. The setters should share that logic so they behave identically, with no change to what callers see.

Today each setter does a dynamic_cast of the incoming interface to its own class: VertexShader, PixelShader, VertexDeclaration, VertexBuffer or IndexBuffer. It returns D3DERR_INVALIDCALL when it is off the video thread or when a non-null object fails the cast. Otherwise it calls Bind on the new object and Unbind on the old slot, in that order, so rebinding the same object does not drop its last hold. Then it assigns the slot. The five copies differ only in the target type and the member they write. SetStreamSource also checks that the stream is 0, and SetVertexDeclaration also sets declarationLayout_.

I want one member template on Device, next to Bind and Unbind. It takes the given pointer and a reference to the slot, deduces the owned type from the slot, and returns false with nothing changed on failure. A template fits better than one IUnknown-based helper because the cast target and the slot type vary per setter. Deducing both from the arguments keeps each call site to one line. The bind-before-unbind order and the null handling carry over exactly: null clears the slot, and a foreign object is rejected. SetStreamSource still checks the stream first, and declarationLayout_ now reads the slot after a successful rebind, which gives the same value as before.

Tests should pin down the following. Setting the same object twice keeps it alive. Null clears the slot and releases the old binding. A foreign interface returns D3DERR_INVALIDCALL and leaves the previous object bound. Calls off the video thread fail without any change.